The picture viewer's box and the picture-backed MDI area each keep their own copy of the picture and work out the scaling on their own. One fits the picture with its proportions kept, and the other stretches it to fill the area. This duplication means scaling fixes and caching have to be made twice. Both should share one way of holding, scaling and drawing a picture, and the current fitting results must stay exactly the same.

Today PictureBox stores a QImage. On every paint it turns on smooth pixmap transform and draws into a rectangle from its static fittedRect, which scales the picture's size into the box with KeepAspectRatio and centres it. It returns an empty rect when either size is empty, and paintEvent returns early for a null picture. PictureMdiArea keeps its own QImage, plus a QPixmap that it rebuilds when the viewport size changes, and stretches the picture with its proportions ignored. I want a ScaledPicture class that takes the aspect mode at construction. It holds the image, exposes picture(), and has a draw(painter, size, exposed rect) entry point. fittedRect moves onto it as a static.

PictureBox then holds ScaledPicture with KeepAspectRatio. setPicture calls set() and then update(). paintEvent hands the painter, the widget size and event->rect() to draw(). The null-picture and empty-size guards have to live inside the shared class now. It is probably also worth caching the scaled pixmap there, the way the MDI area did. The fitting test should call ScaledPicture::fittedRect and keep pinning the same centred rectangles, including the empty cases.